When `run` is pointed at a folder, two runs into the same folder can overlap. One run may then see the other's freshly written descriptions and refuse, taking them for an author's files. A run that was stopped part-way also leaves its own descriptions behind, and every later `run` refuses until the user moves them or gives `--force`. `export` into a shared folder can collide the same way.

Runs into one folder should wait for each other rather than interfere. Leftovers that are exactly the run's own bytes should not block a run. A run that fails should not leave its descriptions lying around.

Today `run_command` builds the two description names from `line_source_name` and `train_source_name`. If anything exists at either path, it refuses unless `--force` is given. The test is only existence, so a byte-for-byte copy left by an interrupted run counts as an author's work. Nothing serialises two processes, either. A second run can make its check while the first run's descriptions are on disk, or write over them while the first run is compiling. `export_command` writes into a folder with no coordination at all.

I'll take a `folder_lock` on the folder right after `make_folder` in both commands. In `run`, the lock is held from the check through the whole `shipped_run`, so the check and the writes form one critical section. Locking only around the writes would leave the check racing.

For the check I want each description's path together with the exact bytes the run would write, from something like `run_descriptions(folder)`. A file is then refused only when it exists and `holds_exactly` fails. To keep a failed run from leaving leftovers, `run` passes `remove_descriptions_on_failure = true` through `run_options` into `shipped_run` and on to `form_load`. `default_command` passes empty options and sets aside foreign files instead, so `shipped_run`'s signature and header change too.

Tests should pin down several cases. A leftover with identical bytes lets the run go ahead without `--force`. A file differing by even one byte still gets the existing refusal message. After a failed `run`, no description remains. Two concurrent runs into one folder both finish, with neither refusing.